Each page benchmark program carries its own copy of the same main function. That main defaults Qt to the offscreen platform, creates the application, builds one program object and runs the benchmarks. The copies can drift apart, and every new page benchmark means pasting the block again. The setup should be written once and shared by all of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QApplication and initializes Google Benchmark. Inside a scope it creates a Program, points g_program at it, runs the benchmarks, clears g_program and then shuts the library down. The page benchmark for DTMF and selective calls has the same block, word for word. The shared header that defines MainDlgProgram is the natural home for it. I'll put a template there that takes the program type and a reference to the global pointer. Each benchmark can keep its own g_program with its own static type, and the helper still sets and clears it. A plain function taking a base pointer would lose that type.

The header will then need the benchmark header, QApplication and <cstdlib> in place of QCoreApplication. This file can drop its own QApplication and <cstdlib> includes. The order has to stay as it is. The platform variable must be set before QApplication is built. The program object must be destroyed, and the pointer cleared, before benchmark::Shutdown and before app goes away. A test should confirm that both binaries still run offscreen when the variable is unset, and that an explicit QT_QPA_PLATFORM still wins.